The audio processor runs its whole chain one sample at a time. For every sample it renders the voices, applies distortion and cabinet, then the feedback delay, and each stage takes and returns a single stereo sample. We want the chain to work on short stretches of samples. Each stage should handle a whole stretch before the next stage runs, so the per-sample call overhead goes away. The output must sound exactly the same as before.

Right now processFeedbackDelay takes one StereoSample. It pops one sample from each delay line and runs it through that side's tone filter. It pushes the echo times feedback plus the dry input back into each line, and when mixOn is true it adds mix times the echo to the dry signal. Both lines are read before either is written. The processor is moving to stretch-based processing: it renders voices into a stretch buffer and calls the distortion/cabinet stage on left and right pointers with a length. So the delay has to take pointers and a sample count too. It should work in place on the stretch, since the processor then scales those buffers by master into the output.

Within a stretch I keep the same per-sample recurrence. The feedback path is one sample deep per pop/push pair, so I can't vectorise it across samples without changing the result. I keep the read-both-then-write order, and I write left[i] only after using it in the push. When mixOn is false the buffers are left as they are. If numSamples is zero the function does nothing. The reference comparison test should pin down output matching within its tolerance, including runs where a block spans several stretches, with the delay both on and off.